Several places that turn a user-supplied path into a system path each repeat their own check that the path is non-empty and has no embedded NUL. That check is easy to forget or get wrong at a new call site. Picture-file reading should go through one shared path conversion that refuses such paths, with picture reading still reporting file-not-found.

Today `ReadPictureFile` calls `files::Narrow` and then checks the narrowed string for emptiness or a `'\0'` before opening it. `NativePath`, `FileExists` and `RemoveFile` repeat the same check, `NativePath` with its own error and the other two returning false. The conversion itself does not refuse anything, so every caller has to remember to do it. A NUL in the path would cut it short at the system call and open a different file, so a caller that skips the check gets wrong behaviour without any error.

I am replacing `Narrow` with `files::SystemPath`, which returns an empty optional for an empty path or one containing `u'\0'`. It checks the UTF-16 input before converting. Each caller keeps its own reaction: picture reading raises `Err::FileNotFound`, `NativePath` raises `PathFileAccess`, and the existence and removal checks return false. That is why the helper returns an optional instead of raising. Any other callers of `Narrow` still need a look. Tests should show that an empty path and a path with an embedded NUL both give file-not-found from `ReadPictureFile`, and that a non-ASCII path still opens.